A formula that ends in a syntax error, for example a 64 KB sum of sines followed by "+@", gets the same per-point work as a valid formula when a curve or surface is sampled. Every one of the 10000 curve points or 200×200 surface points is computed, and each result is simply undefined. This wastes time on long formulas. Sampling such a formula should give an undefined value everywhere almost at once, and progress reporting and cancellation should keep working.

Today `EvaluateLine` and `EvaluateGrid` check only whether the program evaluator applies: the letter count must match and `ProgramUsable()` must be true. If it applies, they run the program per point. If not, they fall back to per-point evaluation through the text path. A formula whose program ends in a `Fail` step still goes through one of these paths, so the whole cost is paid for a result known in advance. The compiled formula now records this fact as `FailsEverywhere()`. When the Program evaluator is asked for and that flag is set, I can fill the output with default `TSample{}` values and return before doing anything else. Placing the check first means it also covers the case where the program cannot run under the current floating-point environment. In that case we would otherwise drop to text evaluation for every point.

Progress has to look the same as for a finished batch. So I count all evaluations at once through the control, but only if the batch has not already been cancelled, and a null control is allowed. I put this in a small `CountAll` helper shared by the line and grid paths. I leave the non-Program evaluator alone, because it probably exists for comparison and should still compute. Tests should check that every sample is not Ok with a default value for both shapes, that the count equals the output size, and that a batch cancelled beforehand is not counted. The new benchmarks with the "+@" ending should show the time no longer grows with the number of steps.